The engine's output is not bit-identical across platforms. The Windows build's tests play the test signals and run the DSP differently from Linux because the platform maths libraries differ. Golden-value tests should pass to the bit on every build, so transcendental functions must give the same results everywhere.

The file with the ramp gain and the output saturator calls std::pow for the ramp curve (clamped raised to rampExponent) and std::tanh inside the 1.5 tanh(2h/3) soft limiter. Both results go straight into the audio path. Their last bits depend on whichever libm the platform ships, and MSVC's and glibc's differ. That alone is enough to break bit-exact golden tests. The same pattern shows up in filter coefficients, envelopes and parameter skews elsewhere in the engine.

I am routing these calls through the engine's own maths header, which the other modules are also moving onto, as maths::powf and maths::tanhf. Wrapping only the tests or loosening tolerances would hide real drift. The limiter still has to keep unity slope at zero and stay bounded by ±1.5. The cached lastRampValue check needs no change. A cross-platform golden test on the rendered output should pin this down.